When something draws on a canvas that belongs to a widget's picture, such as the chart sheet, the widget does not know it must repaint, so new drawing does not show up on screen. Canvas users need a way to be told after each operation that actually painted.

Right now TCanvas and its CanvasOp snapshot carry the pen, brush and font. The painting Session builds or borrows a QPainter, applies the transform, and restores the state on destruction. Nothing outside learns that pixels changed. A sheet widget that keeps a QImage and draws through the canvas therefore has no hook to call update(). I'll add an optional std::function<void()> OnChange to both TCanvas and CanvasOp, copy it into the Session, and fire it in the Session destructor. That way every primitive gets the notification without each one calling it. Doing it per primitive would be more code and easier to get wrong.

The order in the destructor matters. The painter is restored first, then the owned QPainter is reset so the image is no longer being painted on, and only then is the callback fired. The callback fires only when p_ was set, so an operation that never got a painter does not report a change. A test should check that each painting call fires OnChange exactly once, that nothing fires when there is no painter, and that an empty OnChange is harmless.